Commands that add a line at the end of the open document, such as a log-style date stamp, have no clean way to do it in the editor. The new text should always land on its own final line, whether or not the document already ends with a line break, and one undo should remove it.

Right now the editor can stream text in with appendFromDevice or insert bytes at a position with insertBytes, which is one undoable action. There is no operation for appending a whole line. Each caller would otherwise have to fetch the text, look at how it ends, and build the bytes itself. I'll add a method that reads only the last character with SCI_GETCHARAT, so the buffer is never copied. For an empty document it passes '\0' instead. The method hands that character and the line to lineToAppend from the text-lines helpers, which decides whether a line break has to come first. The resulting bytes go through insertBytes at textLength(), so undo and the byte-only handling match existing inserts.

Tests should cover an empty document, text ending in a newline, and text with no trailing break. A single undo should restore the original text in each case.